"Выполнить таблицу до конца" freezes the application on a large function table. The run holds the main thread from start to finish, and before every block it sends WM_RefreshDebug, which repaints the functions window and the watch grids. With many thousand blocks this is slow, and the window cannot take events while it runs. "Прервать", closing the window and a stop signal all do nothing until the run ends. The run should keep the window responsive and be stoppable at any time. It should still report the same errors, and the graphs should still get a sample before every block.

Today RunFunctionTable loops from CycleStep to the table's end or to the stop block, all inside one call on the main thread. Before each block it calls refreshDebug. That function first gives every registered observer a RunnerStepInfo and then sends WM_RefreshDebug synchronously, so the main window repaints once per block. The block result is kept in a local `previous` and checked against the next block's adrMicroProg. There are two problems: the repaint cost grows with the table length on every single block, and the window's event loop never runs until the loop returns.

I'll split refreshDebug so the observers can be notified without sending the message. The graphs window still samples before every block, because its samples would otherwise be lost. WM_RefreshDebug itself then goes out only once per slice and at the end. The error paths (a wrong return address, a zero result) need a WM_RefreshDebug of their own before their message box, so the windows show where the run stopped. I considered moving the table run onto the runner thread, as the N-pass run does. I'm not doing that because blocks here are meant to run on the calling thread. Time slices driven by a zero-interval single-shot QTimer keep execution on the main thread and still let the event loop run between slices. The run's state therefore has to outlive a single call, so the last result, the stop block and the stop request move into a struct the window owns. RunFunctionTable stays as the same run with no time limit, which is what a negative sliceMs means.

Edge cases to handle. A stop request has to end the run at the next slice, repaint, and call showCycleState. Calling a slice on a run that has already ended returns false and does nothing. Error ends must not repaint a second time after their message. The `previous` check has to carry across slice boundaries, or a wrong return address that happens to fall between two slices goes unnoticed.

On the window side, running() has to count a table run as busy, so the buttons stay disabled while it is on. paintRows recolours every row, so with many thousand blocks that alone becomes costly once it is called per slice. It should repaint only the rows whose mark changed, which means the foreground colour gets set when fillGrid builds the rows instead. The header comments for the observers and RunFunctionTable need to describe the new timing. A test should check that observers fire once per block while WM_RefreshDebug fires once per slice plus the end, that the address check works across a slice boundary, and that stopRequested ends the run cleanly with ok true.